The batch input reader accepts temperatures and pH values that no water can have. A temperature below 0 C or above the database's 600 C grid, or a pH far above anything physical, gets through and is used in the calculation, so a mistyped cell (a temperature in Kelvin, a pH with a misplaced decimal point) gives a wrong result that looks correct. Such rows should be rejected with a clear message naming the column and the value.

Right now RowReader sets water.temperature to the parsed value plus the column's temperatureOffset and does no range check. For pH it only rejects values that are not positive. I want the temperature checked after the offset is applied, because the 0 to 600 C range of the data is in Celsius and a column in another unit only gets there once the offset is added. Anything below 0 or above 600 goes through fail with a message that uses shortestText, so the rejected number prints the way the user would write it. That needs the number_text header included. For pH I am setting the upper bound at 16 and not 14. At 25 C, 1 mol/kg of OH- gives pH 14 and the most alkaline brines stand near 13, so 16 leaves room for those and still catches obvious mistakes. Both limits become named constants in the anonymous namespace.

Tests should check that 0 and 600 C are accepted while values just past either end are rejected, and that a pH of exactly 16 passes and anything above it fails. A test should also cover a temperature column with a nonzero offset. Pressure is left unchecked for now.